CmpHandler decides on its own which client addresses share an output queue and how an address is keyed: it copies the peer's 16 bytes into its own array key and keeps an ordered map. This should follow the common address-share rules in the conn layer, so that all components group peers the same way.

Today newClientShareLocked groups a client under a per-address OutputShare only when peer.ip is set and peer.loopback is not. It builds its own AddressKey, a 16-byte std::array filled by memcpy from peer.bytes, and looks it up in a std::map of weak_ptrs. Every other user of conn::AddressShare would have to repeat that test and that key. I want the rule and the key to come from the conn layer: conn::AddressShare::Counted(peer) for the test, conn::AddressShare::KeyOf(peer) for the key. The local AddressKey alias and the cstring include can then go. The header has to include rylcomm/conn/AddressShare.h, and m_addresses becomes an unordered_map using the shared Key and KeyHash. Nothing here needs the ordering of std::map, since the only walk over m_addresses is the pruning sweep.

I still need to check that Counted matches the old ip-and-not-loopback condition and that KeyOf covers the same 16 bytes. Otherwise two peers that shared a queue before could now get separate ones, or the reverse. The pruning sweep erases expired entries while iterating, and that pattern is still valid for unordered_map. A test should pin down three cases: two clients from the same non-loopback address get the same OutputShare, a loopback peer gets no address share, and expired entries are still dropped once the map is larger than 2 × clients + 16.